Reading a Hald CLUT reports failure as a bare false, and callers then have to fetch the reason from the image object in a separate call. The reason should come back together with the failure, in one result. The .cube and filter-file readers should report the same way, so look loading handles every format alike.

At present HaldImage::read returns a bool. On failure, fail() clears m_lattice and m_level, stores the problem in m_error, and returns false. The caller then has to call errorString(), and read() has to clear m_error first so an earlier failure does not linger. I will return Outcome<void> from read() instead, carrying the one-line reason on failure. fail() will build that failure directly, still forgetting the lattice and level, so m_error and errorString() can go. Keeping errorString() next to the new result would only leave two ways to get the reason that could disagree.

The look-reading code in readHald must then forward read.error() into its own outcome, and I will give readCube and readFilterFile the same shape. CubeFile and FilterSettings still use bool internally, so they will probably keep m_error and wrap it at the public boundary. A test should pin down that a failed read gives back the exact reason, and that a read after an earlier failure succeeds with the lattice and level filled in.